The blit tests keep their own 7 x 5 test source picture, the surface setup for it, and a per-pixel model of what a rectangle copy must leave on the destination. All of it lives only in that test file. Other blit-like operations, such as copies that combine source and destination pixels, need the same picture and nearly the same model. Today they would have to copy it. The wanted outcome is one shared source picture and one rectangle model that every graphics test can use. The plain blit tests should keep passing unchanged.

Right now the blit test file holds everything in its anonymous namespace. It defines kSrcW, kSrcH and kKey, and SourcePixel gives 10 + 7y + x with the key index on the diagonal. MakeSource creates the surface and paints it, and there is a Rect struct. Model loops over every destination pixel and skips it if it lies outside the target rectangle, outside the clip, outside the source, or is a keyed pixel of index kKey. Otherwise it writes the source value. That model can only express "source replaces destination". A test of a blending or mixing blit would need the same loop with a different write step. Copying the loop would be a cheap way to let the two drift apart.

I plan to move the picture, MakeSource, Rect and a generalised loop into the shared test header, which already has Headless, Paint and Pixels. The loop becomes a template, RectModel. It takes the starting destination contents as a vector rather than a single background, plus a mix callable that gets the source and destination pixels. Each visible pixel becomes mix(s, d). A template instead of a std::function keeps it header-only and cheap, and the other helpers in the header are marked inline. Passing the initial buffer lets callers start from a patterned destination, which matters when mix reads d.

The local Model stays as a thin wrapper. It builds a buffer filled with bg and passes a mix that returns s. Its behaviour, including the clip, bounds and key checks, should be identical. The existing blit tests are what pin that down: they must produce the same expected vectors as before. The using-declarations bring the moved names back in so the test bodies need no edits. The comment on Model also drops the hard-coded 20 x 12, since dw and dh are parameters.